The escaped-names end-to-end test has its own private helper that lists a directory's entries into a set. Other end-to-end tests that run against the mounted filesystem need the same thing: the set of names a directory listing returns, "." and ".." included, and nothing when the directory cannot be opened. Today they would each have to copy that loop. The listing should come from the shared end-to-end fixture so every test gets it from one place. Each test should then check listings the same way, and the escaped-names test should behave exactly as it does now.

Near the top of this test file, in its anonymous namespace, sits a helper called `listing`. It opens the directory with opendir, inserts every `d_name` from readdir into a `std::set<std::string>`, closes the directory and returns the set. If opendir fails it returns an empty set. Every test here goes through it. The round-trip test uses it to count a name in the mount point before and after removing it with rmdir. It compares the full listing of a renamed-into directory against ".", "..", "f". The stored-names test lists the "remote" directory, and the non-UTF-8 test checks that the mount root holds only ".", "..", "kept.txt" and "remote". The helper has nothing to do with escaping, so keeping it private to this file only invites copies in other tests.

My plan is to move it into the mount fixture as a free function `names_in` in `vorn::e2e`. I'll declare it in the fixture header beside `kToken` and `ProgramTest` and define it in the fixture's source file, which now includes `<dirent.h>`. The header needs `<set>`, since the declaration returns a set. A protected member of `ProgramTest` would also work, but the function needs no fixture state, and a free function can be called from helpers that aren't test members. I'll define it in the .cpp rather than inline in the header. That keeps `<dirent.h>` out of every test that includes the fixture. The name `listing` is generic enough to clash in other tests' anonymous namespaces, so I'm using `names_in`, which reads naturally at the call sites.

The behaviour has to stay identical, because these tests rely on its quirks. "." and ".." stay in the set, which is why the exact-set comparisons list them. A directory that can't be opened still gives an empty set and not a failure. The tests that expect a count of 0 after rmdir are still listing the mount point, which exists, so that case isn't hit there. The header comment will state both points so that nobody later "fixes" the function to drop the dot entries and silently breaks these comparisons.

After the move I'll delete the local helper and rename the five call sites in this file. This file's includes of `<dirent.h>` and `<set>` need a look afterwards. `std::set` is still used directly in the comparisons, so `<set>` should stay, but the dirent include may no longer be needed. There is no new test to write. The existing escaped-names tests already pin the behaviour, so they must pass unchanged with the shared function doing the listing.